When the engine draws through the library's OpenGL backend, it does more work than the frame needs, and one case draws wrongly. The flight view's picture is wider than the window, but all of it is drawn even where it falls off the sides or under a cover. Large 2D pictures that are mostly transparent are shaded over their whole area. A 2D picture drawn after a landscape with a detail texture can pick up that detail texture. The frames should look exactly as they do now, or correct in the detail-texture case, while shading measurably fewer fragments. Tests should hold both.

The backend already counts each pass's fragments once frame statistics are on. That gives me a way to test cost as well as pixels. In this test file I need a small helper that finds a pass by name in FrameStatistics, and another that writes a PNG with a white foot in its bottom 16 rows and a chosen alpha above. A generated BMP cannot carry the alpha I need, which is why the helper writes a PNG. It loads the texture with a colour key that keys nothing, so the picture's own alpha survives the way the scene loads its pictures. The test also sets texture mode 1, since 32 bits keep the single level of alpha that separates "clear" from "faint".

The first fault is the view surface. In the program it is twice as wide as it is high, laid across the window's height, so a band hangs off each side. The backend cannot know that, so it shades the whole render target. Once the surface is told where on the screen it will be shown, its drawing can be limited to the part of the window that shows it, minus whatever CoverView covers. The test renders the ridge into such a surface with a blue bar over the lower part. It requires the frame to match, pixel for pixel, a frame where the surface is drawn whole. It also requires the surface pass to cost less than 0.85 of the whole pass. The ground lies low, under the bar, so the saving should be well clear of that bound. I also check that some ground actually reaches the picture, so an empty frame cannot pass.

The second fault is large blended 2D pictures. Wherever every texel the filter reaches is fully clear, drawing with alpha as the blend share leaves the target unchanged. A scissor around the non-clear texels, grown by the filter's reach, therefore draws identical pixels. Working out those texels means reading the texture once; loaded textures do not change, so I cache the result and drop it when the texture is deleted.

The edge that worries me there is wrapping. With bilinear filtering and coordinates 0 to 1, the top row samples the bottom row across the wrap. So the white foot bleeds into row 0, and the scissor must include it. The test asserts that the top centre is not plain grey. For the reference I draw a picture whose clear texels have alpha 1. Those texels are not clear, so that picture is drawn whole. It blends black at 1/255 over grey, so I compare channels allowing a difference of 1. The picture with truly clear texels must cost less than half as much.

The third fault is in StartBatch. It sets stage 0's colour and alpha operations to modulate but never touches stage 1. A landscape that drew its detail texture on a second stage leaves that stage enabled, so the next 2D batch multiplies its texels by the detail. Disabling stage 1 for both operations there fixes it. The test draws a white texture after a landscape whose detail texture is dark grey, and expects white at a point inside the picture.

Outside this file, the program should tell the view surface where it shows before starting its render. That place should be computed in one function, so the draw call and the hint cannot drift apart. A benchmark of real frames would confirm that the savings show up in flight.